The test helper `RamSender` sets up its loopback listening socket with its own copy of the socket/bind/listen/getsockname sequence, and `ScriptedVice` has the identical code. Two copies of this setup are easy to let drift apart. Test servers should open their loopback listener through one shared piece of setup instead.

At the moment the `RamSender` constructor opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, and listens with a backlog of 4. It then reads the chosen port back with getsockname and stores it in `m_port`. `ScriptedVice` in the test support code does exactly the same steps. Nothing is broken, but each copy ignores the return values of bind, listen and getsockname in the same way. Any fix, such as checking for a bind failure, would have to be made twice.

I'm moving the sequence into a static member of `test::ScriptedVice` that returns the listening descriptor and fills in the port through a reference. `ScriptedVice` will use it for its own listener too, and `RamSender` will call it through the class name. I'm keeping the behaviour unchanged, including the unchecked calls, so this stays a pure refactor. I'd rather put the helper there than in a new free function because both users already include that header. The existing tests that connect to these ports should keep passing. A quick check that the returned port is nonzero would be a sensible extra.